Several test suites point the program's app directory at a temporary folder and put the old value back by hand at the end. When an assertion fails partway through, that restore can be skipped, and later tests run against a stale or deleted folder. Every test that swaps the app directory should reliably restore it, whatever path the test takes out.

In the MapControlImages fixture, SetUp saves platform::app_directory() into savedApp and switches to tmp.str(). TearDown switches it back. The free-function tests in other files follow the same pattern inline, with the restore as their last statement. An ASSERT that fails before that last statement returns early, so the restore never runs. The NavStateTest case is the clearest example: its ASSERT_TRUE on saveAll sits between the switch and the restore. Copying save/restore into every fixture also invites mistakes. I'll use a scoped guard, navtest::AppDirectoryGuard, that sets the directory when it is built and restores it when it is destroyed, and declare it as a member right after the TempDir.

Declaration order matters here. tmp is built first, so its path is ready for the guard. Members are destroyed in reverse order, so the guard restores the old directory before the temp folder is removed. Because the guard is a member, the directory is still the temp one while TearDown runs. That keeps GuidanceWidgets' setActiveScheme call seeing the same directory as before. In NavStateTest, `reloaded` has to be declared outside the inner block so it is still usable after the guard's scope ends. The guard's header and behaviour still need checking. A useful test would fail an assertion inside the guarded scope and confirm that the app directory is restored afterwards.